The info grid in the main form has no way to show an inspected file's type libraries. Users want a "show type library" menu entry on that grid. When no IDL source is available, the entry should be disabled and do nothing, so it never offers something it cannot show.

frmMain::BuildControls creates the FlexGridView for the info grid and sets its tooltip, and nothing else is attached to it. The forms-level TypeLibraryViewer already decides menu item state from the inspected file. Its MenuItem enables the item whenever TypeLibrariesOf returns entries, and Show goes ahead without checking whether the IdlSource is set. I want to hang a TypeLibraryMenu on gridinfo_, given a lambda returning form_.InspectedFile() and the form as parent. For now I pass an empty source, because no IDL provider is ready to plug in here.

With an empty source, the viewer as it stands would enable the item for a DLL that has libraries and then try to use a null source. So I guard both paths on source_: MenuItem is enabled only if source_ is set and libraries exist, and Show returns early when source_ is empty. The existing test should gain an unwired viewer check that pins three things for kMulti and kAlphaDll: the item is disabled, and view.offered and view.shown stay empty after Show.